The weapons page reads its rows only on its first activation and then keeps per-row check-box state for the whole process. When the settings file is changed by another program and the file's values are kept, this page probably goes on showing the old values, and its lists follow stale remembered state. The page should be able to re-read its rows and start afresh, like the other pages.

Today the page keeps two parallel static arrays, s_toggleStarted and s_toggleState, one slot per row. A row's handler records whether it has run and what state it last gave its list. That state lives for the whole process, and the rows are read once, gated by s_firstActivationDone. So there is nothing that can put the page back to "just loaded". The main dialog is starting to ask about conflicts with the file, and the other pages (services, Gomble, server, CTF) are all gaining a reloadSettings override. This page needs one too, and it has to clear the toggle memory along with re-reading the rows. Otherwise a click after a reload would flip from a state the user no longer sees.

Resetting two loose int arrays in step is easy to get wrong. So I fold each started/state pair into one DependentToggle per row, the same type the services and Gomble pages now use for their single toggle. While I'm here I rename ToggleRow to toggleRow to match the other renamed helpers, and I move the includes to platform/dialog. The .cpp needs a reloadSettings body that clears all nine toggles and reloads kRowTable in order. A test should pin down two things. After a reload, each row shows the file's values. And the first click on any row's box then enables or disables its list from the page's current state, not from what was remembered before the reload.